When a relayed frame carries several early mends, apply_relayed rescans every struct of the frame for stamp formats once per mend. With many pending early mends and large frames, this repeated scanning is needless quadratic work on the relay path. The frame should be scanned once and the result shared across mends, with the same outcome.

Today `unmended` takes the raw updates. For each early mend it walks every struct in every update, keeps the stamp formats that have a `right_origin` inside the mend's client/clock range, and builds a map from clock to `worker_stamp`. `apply_relayed` calls it inside the `erase_if` over `early_mends_`, so a frame that clears k mends pays k full scans. I want one pass that indexes every stamp format by its `right_origin` as a (client, clock) pair. Each mend then takes a `lower_bound` at {o.client, o.clock} and stops before {o.client, o.clock + o.len}. Pair ordering keeps that range inside the same client and clock span, matching the old filter.

I build the index lazily, through an optional in `apply_relayed`, only once a mend is actually carried, so frames that clear none pay nothing. The header declaration of `unmended` changes, and the header needs `<map>`. There is one edge case. If two stamps in the frame share a right_origin, the last one written wins, which is probably what the old per-mend map did too. A test should cover a frame that clears two mends from different clients, check each gets only its own stamps, and check boundaries at exactly o.clock and o.clock + o.len.